The layering test fixture and the test that checks forbidden includes are formatted differently from the rest of the codebase. Several lines run past the width the project now wants, and long calls and initializer lists are wrapped by hand in inconsistent ways. Other sources are being brought to one shared style at the same time: attached braces and a narrower line length. This file should follow that style too, so the formatter's output is stable and reviews do not fill up with layout noise. The test's behaviour must stay exactly the same.

The fixture's `SetUp` builds a per-test temporary root from the random seed and the current test name. It creates the directory tree for dsp, engine, plugin, toolkit/plugin-bindings, editor/controls and tools/gallery, and writes a `#pragma once` stub for each header in the list. `write` is a one-liner that streams text into a file under `root`. The violations test checks with `std::any_of` that each disallowed case is reported at line 3. It then compares the number of violations with the `std::count_if` of cases that are not allowed. All of that is correct. The only problem is layout: several of these lines are wider than the column limit the project is moving to.

The cause is a change in formatting policy, not in logic. Related sources are switching from braces on their own line to attached braces and are being re-wrapped to a narrower width. This file already uses attached braces, so here only the width matters. I'll let the formatter decide the breaks instead of hand-tuning them. The temp-path expression breaks after the `/`. The directory and header initializer lists rewrap. The `any_of` call moves to a continuation line after `=`, with the lambda body indented under it. The `EXPECT_EQ` puts `static_cast<size_t>(std::count_if(...))` on its own lines. `write` no longer fits on one line, so its body expands into a braced block. `TearDown` still fits, so it stays on a single line.

I won't touch names, the case table, the expected line number or any assertion. Mixing real edits into a reformat would make the behavioural part hard to review. It's worth checking that every string literal, especially the header paths and the `"-"` separator in the temp-directory name, comes through unchanged. The same goes for the `!c.allowed` logic.

There is nothing new for a test to pin down. The existing layering tests must still compile and pass unchanged, and a formatter check over this file should report no differences. The other reformatted files, such as the renderer comparison test and the editor sources, should pass the same check. I'll probably run the whole suite once to make sure none of the rewraps changed how anything compiles.